When poctl runs, the date and time entries it writes to the log can come out in a different format from the entries the storage engine writes when a host loads it. A single log should use one date/time format no matter which program wrote the entries.

Today poctl's main parses the command line, returns early for help, installs ThrowOnEnd as the process-end hook and calls Run. The storage engine is linked straight into poctl rather than loaded as a library. The comment I plan to add says the engine's library reads the date and time settings when a host loads it. Because that load step never happens in poctl, those settings are probably never read, and poctl's timestamps fall back to some default that does not match the engine's.

My fix is to call ReadIntlSettings from the intl storage header in main, after the help check and before the end hook and Run. That way every log write, including ones made during shutdown, already sees the settings. The help path writes no log, so skipping the call there is fine. I could make the engine's own code paths read the settings lazily instead, but I would rather not change the library's load-time behaviour for other hosts. I still need to check that reading the settings twice is harmless. A test should confirm that a timestamp poctl logs through the engine has the same format as one the engine logs when loaded by a host.